The maximum-fill drill leaves nothing in the practice record. Its runs are missing there, unlike the other drills, which are starting to log each sheet. A sheet should be recorded from the moment it appears until it is marked. The record should keep the range, each inequality with its box empty, what the child typed, the right number, and whether it was right.

Today MaxFillDrill builds its TimedSheet from only the clock, the folder "zdtu" and the file name, so the base class has no name for the drill in the practice record. solvedText writes the inequality with the expected number filled in, for the wrong-answer tooltip, but nothing writes the problem as the child sees it. The base class now takes a window name, wants sheetAnswers() overridden, and expects sheetShown() once the first sheet exists. So I pass kMaxFillTitle and call sheetShown() after generate() in the constructor, so the sheet shown at load is a run and can be handed in before any start. I override content() to give the range text.

For the problem text I split solvedText into a small shared helper that takes the box contents. askedText then puts "（　）" where solvedText puts the expected value, and the two formats cannot drift apart. sheetAnswers walks all kMaxFillRows rows through at() and pairs each typed answer with decimal(q.expected), using answerEquals. An empty answer should count as wrong. A test should check askedText on a known inequality, for example 12×（　）＜90, and check that sheetAnswers returns twenty entries with correct right flags.